Scripts in a movie cannot use levels above 0. `_level1`, `_level2` and higher always resolve to nothing, so `loadMovieNum` and `unloadMovieNum` have no level to load into or clear. A movie loaded into `_levelN` should get its own root. It should play from its own first frame, with its own enter-frame events, and draw above level 0, the higher levels on top. Its clips should report paths such as `_level1`, and its scripts should see that level as `_root`. Unloading the level should remove it and run its unload handlers. Many older movies rely on levels to combine separate SWFs.

Right now the player has only one root. `resolve` walks a `ClipPath` from the main `ClipState` one depth at a time. `scriptObject` does the same walk and creates `ClipScript` hosts along the way. The level resolver installed on the machine returns the root object for level 0 and null for every other level, so `_levelN` with N ≥ 1 never exists. `step` queues enter-frames for the main timeline only and advances only that one tree.

The first need is a place to keep the levels. I want them next to the main timeline, not inside its display list, so that the level-0 code for depth, hit-testing and masks does not see them. I keep them on the root `ClipState` as a `levels` vector of `DisplayObject`, sorted by depth, where depth is the level number. The harder part is naming them. Queued work refers to clips by `ClipPath`, a list of depths, so that it survives changes to the display list. I could add a separate level field to every queued item. That would mean every consumer of paths has to change. Instead I reserve a sentinel first step, `kLevelStep` (0xFFFF), followed by the level number. Any existing path that does not start with the sentinel keeps its meaning. A helper `pathStart` picks the starting clip and the index where depth-walking begins. It returns null when the named level is missing, and both `resolve` and `scriptObject` bail out in that case.

Because paths can now carry a level prefix, the host has to rebuild that prefix. When `scriptObject` creates a parentless host at index 2, it records the level number on it. From that `ClipScript`, `path()` prepends the sentinel and level number, `targetPath` returns "_levelN", and `level()` delegates to the player. On the player I add `levelObject`, `makeLevel` and `removeLevel`. `makeLevel` inserts an empty level at its sorted position. It uses the shared empty sprite, starts on frame 1, and begins stopped. A load can then replace its content through the usual `loadContent` path. `removeLevel` queues unload handlers under the level's own path, using that level's movie version, and then erases the level. When a level root's `unloadContent` runs, it calls `removeLevel`, which destroys the host. Nothing may touch `this` after that call.

In `step`, every level gets its enter-frames queued. Each level root also gets an explicit onEnterFrame, because there is no parent to queue one for it. Each level advances after level 0. I iterate by index, not with a range loop, because scripts could change the vector, although the advance itself probably cannot. I also check that `clip` is non-null before advancing. Level 0 still goes through `advanceClip(root, path, true)`, and the levels pass false, since the meaning of that flag belongs to the main timeline. Rendering needs to append each level as a top child above level 0's children, out of reach of level 0's masks. That belongs in the render-tree builder.

Bounds matter. A level number has to be below `kLevelStep` so it cannot clash with the sentinel. Negative numbers resolve to null. `makeLevel` and `removeLevel` refuse level 0, because level 0 is the main movie. `levelObject(0)` still returns the main root. `_root` inside a level should be that level's root. With `_lockroot` set, `_root` stops at the loaded clip that set it.

Tests should check the following. `loadMovieNum` into level 1 draws above level 0 and plays the child from frame 1. `this` inside the loaded movie traces as `_level1`. `unloadMovieNum` removes the level and its pixels. The existing loaded-movie tests should now also trace `_root` as "_level0" for a child loaded into a clip.